Pressing Start runs the whole flow in one go: it asks whether to record and which file to use, then starts the live session. The main window now needs to ask those same questions on its own, for example to manage more than one recorder. It must get the answers back without the session being started or stopped as a side effect.

Today startClicked shows the yes/no prompt about enabling recording. A "no" calls session.start(std::nullopt). A "yes" calls askRecordingRequest. If that request comes back empty, the code calls session.stopAction and clears state.fileName and state.fileTitle. Otherwise it starts the session with the request. Asking the questions and acting on the session are tangled together, so nothing else can reuse the questions. The main window is moving its Start button to its own slot, and with the new recorder wiring it probably wants the answers first and then decides what to start.

I'll move the questions into askStartQuestions, which returns a small StartAnswer holding an optional recording and a cancelled flag. That keeps three outcomes apart: declined (no recording, not cancelled), cancelled during the file prompts, and a real request. A bare optional can't tell the first two apart. Clearing the file name and title on cancel stays inside the helper, because it is part of answering, not of driving the session. startClicked becomes a thin wrapper. It calls stopAction on cancel and otherwise start(answer.recording), so its behaviour is unchanged. Tests should pin all three outcomes, including that a cancel clears both state fields and that the helper itself never touches a session.